Editing a diagram often does not count as an unsaved change. Examples are adding a text element, turning a text into a label, changing or deleting lines, and adding pictures. Exporting a picture also clears the unsaved state. Every real edit should mark the diagram modified, and only saving the diagram itself should clear that mark.

In this file, cmdTekst_Click creates a text element at the new-object position and then opens its dialog, but it never tells the workspace that the diagram changed. MakeEtiket calls TextFields::makeLabel and ignores the result, so a successful label conversion also goes unnoticed. I will call markModified on the workspace right after a valid slot is obtained in cmdTekst_Click. For labels, I will mark modified only when makeLabel reports LabelResult::Made, so a conversion that does nothing does not dirty the diagram. This probably means makeLabel must return a result, which needs checking in its own file. MakeEtiquetes probably needs the same treatment and still needs a look.

The same gap exists in the line and picture commands. The line colour is marked only when a colour is actually chosen. cmdAddLast marks only when Nomer is positive. Saving currently clears the flag even after an image export. completeSave therefore takes a flag so that only writing the diagram itself clears the modified state. The window title gains "[*]" so the mark shows, with any literal "[*]" in the file name doubled so it displays as written. Tests should check that adding text sets modified, that a no-op label does not, and that an export leaves the flag set.